The scan that finds every identifier in a model's text lives inside name_prefix_for. Other code now needs to walk the same identifiers, and a second hand-written copy of that scan could drift from the first. I want one shared identifier walk, with name_prefix_for picking exactly the same prefix as it does today.

Today name_prefix_for walks the model byte by byte. It skips a byte that cannot start an identifier, or that follows a byte that continues one. From a start it extends the identifier with continues_identifier, then jumps to its end. Each name that begins "ruvello", then some x's, then '_', records that count of x's in `taken`. I am moving the walk itself into a template helper next to starts_identifier and continues_identifier in the header, so it can be called with any callback. I am not reaching for a regex, because it could disagree with those two predicates.

name_prefix_for keeps only the "ruvello" test, written as an early return inside the lambda. The x-counting and the '_' check stay as they are, so the prefix chosen must not change. A test should pin down the edge cases. An identifier at the very start of the text counts, and one glued to a preceding identifier character does not start a new name. "ruvello" with no '_' takes nothing, "ruvelloxx_" takes two, and the lowest free count wins. Other callers of the helper probably still need a look.